When a damaged field book gives a station or target infinite, NaN or absurdly large coordinates, the automatic orientation computes a meaningless azimuth from them. That sight should be left out and reported as unusable, not folded into the orientation result.

In calcularDesorientacionAutomatica, each reading already goes through a usability check. A failing reading goes into r.omitidas through avisoLecturaNoUtilizable, and the loop breaks. After that check, the code calls azimutRadianes on the station's x, y and the target's t->x, t->y without any further test. A NaN or a value around 1e300 from a corrupt book produces a garbage az, and it still flows into the desorientation. I will add a second guard right after the existing one. It requires all four coordinates to satisfy std::abs(v) <= kLimiteValorLectura, and it uses the same omission message and the same break. I write it as a negated "<=" so that NaN also fails, because every comparison with NaN is false.

I am making the same fix in the other modules: station points, the coordinate import, traverse checks and levelling numbers. Elevation does not enter the azimuth, so only x and y need checking here. Tests should cover three things. A station with NaN x is omitted. A target at 1e10 is omitted. A value of exactly 1e9 is still used.